The startup benchmark's child process does not build its Qt application object the way the real program does. The program now creates that object with its fonts prepared alongside, but the benchmark still constructs a plain QApplication by hand. Its timings therefore measure a different startup from the one users get. The benchmark's full-application run should create the application exactly as the program's entry point does, so its numbers reflect real startup.

Today runChild sets the offscreen platform, makes one QApplication at the top and then branches. The "bare" case shows an empty QMainWindow. The full case points SettingsStore and AppEnvironment at the temporary home, installs NoBoxes as the prompter, starts an Application, processes events, reports that the window is shown and finishes. The program's main no longer makes its QApplication directly. It hands a lambda to tess::runWithApplication, which creates the application object and also prepares the program font. The benchmark's full case should go through that same path. Otherwise it leaves out work the real program does at startup and disagrees with it.

I'll move the QApplication into the "bare" branch, because that branch is meant to stay a plain Qt baseline with no font warm-up. I'll wrap the whole full-application body, from reading the home variable to the final return, in a lambda passed to runWithApplication, and include app/fontwarmup.h. The lambda returns an int, and the early return 2 on a failed start has to pass through as the child's exit code, so runWithApplication probably returns whatever the callable returns. NoBoxes and Application live on the lambda's stack, so they are destroyed while the Qt application object is still alive, as before. A test, or the benchmark itself, should confirm that the full child still exits 0, still reports that it was shown, and returns 2 when start fails.